When someone opens the e-mail settings screen and types a new address, they still have to work out and type the outgoing server, the incoming server and its kind, and the user name by hand. Most people don't know these values. For well-known providers the program could look them up after the user leaves the address box, show what it found, and fill the boxes only if the user agrees. The address the screen shows on opening must not trigger a lookup, and nothing may be saved until the user presses Save.

Today the Email Info frame is a set of plain boxes. Leaving txtYourEmail does nothing, so the SMTP, Remote, incoming-kind and user-name boxes keep whatever was loaded or typed. I want to hook editingFinished on the address box and start a lookup through a MailDiscovery object. That object is built from the connection settings and owned by the frame. When its finished signal arrives, it reports FoundSettings. I then ask a Yes/No question that lists the found settings and says nothing is kept until Save. On Yes, I fill the boxes: host and port through hostBoxText, the combo set to IMAP or POP3, and the user name.

The edge case that matters is the address the screen fills in itself. editingFinished also fires when the user tabs through an unchanged box, and a lookup then would pop a question nobody asked for. So I check isModified and clear it before calling find. That makes only typed text count, and leaving the same edit twice does not look it up twice. A result that finds nothing stays silent. A No leaves the boxes exactly as they were. Saving stays where it is now, in saveEmailSettings.

The test opens the change-info screen on an existing row and tabs out of the prefilled address, expecting no message. It then types two gmail addresses and answers No to the first and Yes to the second. Both questions must list the SMTP line and the OAuth2 sign-in. After No the boxes are unchanged. After Yes they hold the gmail servers, IMAP, and the typed address. Finally the table row must still hold the old values. This probably relies on the discovery answering for gmail without the network; that still needs a check.